The crystal demo test does not match the project's formatter output. A few lines in the demo rendering test run past the column limit, so a format check or a reformat-on-save produces noise in unrelated edits. The file should be brought to the formatter's layout with no change in what the test does.

In RendersEachPaintedControl, two of the appendRow calls put the second and third QStandardItem on one line. The range-for that walks the std::initializer_list of normal, pressed, toggle, combo, editable and view also runs long, so the formatter would wrap it. The cause is only layout. The test builds the model, places the views and subclasses each control, and none of that is wrong. So I give each list element its own line, matching how the first element already sits. I break the for header after the colon, which is where the formatter puts it. I keep the loop body as it is.

I leave the logic alone. The same expressions run in the same order, and the same ASSERT_TRUE calls on subclass_crystal_control stay, with 0 for the list and 4 for green. Other sources probably need the same pass, such as the scheme table and short one-line function bodies, so everything formats the same way. No new test is needed. The existing one should still pass unchanged, which shows the edit is layout only.